Sorting the class browser tree builds and keeps a full sort key for every node it compares. This is slow and holds memory, even though each node is compared only a few times. The tree should sort in exactly the same order as the sorted lists, including ties between case forms, without that cost.

Today TreeNode holds a lazily made, mutable unique_ptr to a SortKey. Key() builds it on first call from the text and its upper-cased form. ClassModel::BrowserCompare compares those keys when it falls through the image checks. Every node that gets sorted pays for building a collator key and then keeps it. Each node is compared only a handful of times during the tree sort, so the key is mostly wasted work.

I want a comparison that takes the text and its upper form directly. It asks the collator to compare the two strings, unless the collation is plain. On a tie, or with plain collation, it compares the upper forms case-sensitively. The key members and the TextRules include then leave TreeNode. The QStringView CompareText can route through the new overload. The risk is that the new path drifts from SortKey::Compare, which the sorted lists still use. A test should cross-check both over tricky words (case pairs, accents, ß against SS, digits, punctuation, the empty string) for every pair.